Replies are only partly held to the reply text filter's rule for values. Today the rule is applied only where a string value is read; values of other types (numbers, booleans, enumerations, binary data and so on) are read without it, so text the rule should refuse can get through as long as it is not a string. Every element value in a reply should be held to the same rule, while content that is deliberately skipped or taken as a literal stays exempt. Binary data sent as XOP followed by a stray element must not have that element quietly swallowed.

Right now ReadTextValue wraps soap_string_in: when the engine's receive filter is FilterText it asks the proxy's textFilter_ to BeginValue with the count of unread bytes (buffer remainder plus a put-back character in ahead), reads the string, then calls EndValue with the new unread count and turns a refusal into SOAP_SYNTAX_ERROR. That measures exactly the span of one string read and nothing else. Any value read through another runtime reader never passes through this wrapper, so the check simply does not see it.

I could wrap every typed reader the same way, but that is a long list that tracks the runtime's API and is easy to miss one of. The runtime already tells me where every element starts and ends: feltendin is hooked to EndTagRead, and feltbegin can be hooked too. So I will make the check element‑based. A new StartTagRead reports ElementBegun with the unread count and whether the element has a body (engine->body), and EndTagRead first calls ElementEnded with the unread count and returns SOAP_SYNTAX_ERROR if the check refuses, before its existing local‑name comparison. That covers every value regardless of type. A small CheckOf helper returns the filter only when FilterText is installed, so an engine without the filter keeps the old behaviour; a file‑local Unread replaces the lambda.

The price is that content which is not a value now also flows between start and end tags. Unknown elements skipped by soap_ignore, literal XML read by soap_inliteral, and the XOP lookahead in soap_xop_forward must not be held to the values' rule. I will add SkipContent, ReadLiteral and ForwardXop as thin wrappers: each tells the check ContentSkipped, sets a skipping_ flag on the proxy for the duration of the runtime call, and clears it afterwards. While skipping_ is set, StartTagRead reports ContentSkipped instead of ElementBegun, so nested start tags inside skipped content do not open new values.

The XOP case needs extra care. After binary data the runtime looks ahead for an XOP Include; if it reads some other element there, that element stays peeked and the runtime would skip it as part of the data, bypassing the check entirely. So when soap_xop_forward succeeds but engine->peeked is set and engine->tag is non‑empty, I call RefuseValue on the check and fail with SOAP_SYNTAX_ERROR.

Outside this file: ReplyTextFilter needs ElementBegun, ElementEnded, ContentSkipped and RefuseValue, probably in place of BeginValue/EndValue; the proxy class needs skipping_, CheckOf and StartTagRead declared, and SkipContent, ReadLiteral and ForwardXop must be declared somewhere their callers can see them. Whatever currently routes string reads to ReadTextValue, and whatever calls soap_ignore, soap_inliteral or soap_xop_forward on replies, has to be pointed at the new wrappers instead; that wiring still needs a look, since the check would otherwise refuse skipped content. I also should confirm the skipping flag cannot be left set if a wrapper is re‑entered.

Tests should pin down that a non‑string value the rule refuses now fails the call, that a string value behaves as before, that unknown elements and literal content still pass, that XOP data followed by an unexpected element fails with a syntax error while a proper Include passes, and that an engine without FilterText installed is unaffected.